When a key arrives before the next picture has finished decoding, the play window freezes until the decode is done. Ending a play does the same, because cancelling waits for the worker. With large pictures or quick typing, the window stops responding, and the key delay and sounds lag behind. Instead, the window should never wait for decoding. A key that comes too early should still get its picture, shown as soon as it is ready, and in the same order of picks as before.

Today ShowNextPicture checks the key delay, restarts the clock and calls DrawNextPicture. That function calls m_prefetch.Take. Take calls get() on the std::future, so it blocks the UI thread until the worker finishes. If the generator state or rules differ, it picks and decodes right there on the UI thread. Cancel also waits on the future, because the worker holds a reference to m_deck.entries, which must outlive it. So both pressing a key and ending a play can stall the window.

I am splitting the drawing in two. DrawReadyPicture asks the prefetch for a pick only if one is already ready. It returns false otherwise, and the prefetch's ready() signal will say when to try again. DrawPicture draws a given pick. The prefetch now takes a shared DeckPictures handle, so the worker keeps the entries alive itself and only the destructor has to wait for it. Checking m_backBuffer.isNull is no longer this code's job: TakeReady returns nothing once Cancel has dropped the pictures. I keep the decoded pick in its own scope, so its memory is freed before the next decode starts. The header also has to queue accepted inputs and run them on ready(). The key delay check probably moves to where inputs are accepted rather than where they are drawn, and that still needs a look.

Tests should check several things. A key pressed before the decode is done returns at once, and the picture appears after ready(). The sequence of picks matches synchronous picking. Queued inputs are answered in order. A result from a cancelled or restarted job never emits ready() and is never drawn. If a picture's file changes, it is decoded again.